In the result list, a row's history opens only on a double click. Pressing Enter on the selected row should open its history too, so that keyboard users get the same action. Enter handled by the list must not also activate the focused control in the window. A history request from the keyboard that arrives while a history view is still asking the service or filling its rows should be ignored rather than start a second one.

Right now kMsgOpenHistory is posted only after a double click, and OpenDoubleClickedRow opens the history of that row if it is still selected. I want Enter in the result list to post the same message. So I rename the handler to OpenHistoryOfRow and have it also refuse when a history view is running. OnListKey gets the key's LPARAM flags, probably so it can ignore auto-repeated Enter presses. Ex_ListView's WM_KEYDOWN now returns 0 on VK_RETURN, so the window no longer clicks the focused control as well.

To know a view is running, I split the body of ShowHistoryVersions into ListHistory(appId, place) and wrap it in a historyRunning_ mark. The menu's item can start a nested view while rows are still being filled, so only the outermost call clears the mark. Otherwise a nested call would end the guard early. The existing historyViews_ counter still decides which view owns the list. Tests should pin down three things. Enter opens the selected row's history. Enter during a running view does nothing. Enter does not also press the focused control.